Reopening a document does not bring its windows back properly. The statement window, the listings, the calendar and the windows for currencies, taxes, macros, synonyms and folders are skipped on reopen, because nothing can open them from a record. With "remember windows" turned off, memorised analysis, budget and graph windows still come back. A record with an empty frame leaves its window open but hidden, and it is then saved again, still empty. Stored frames should follow the documented convention, counted from the main screen's whole frame, so positions survive a round trip.

Right now the registry only knows the classes that something registers explicitly. The application delegate registers the balance sheet and the investment windows. No one registers the document's own windows, so restoreListedWindows skips their records. I'll add one static entry point on WindowMemory that registers all of those classes, and call it from the ApplicationDelegate constructor next to registerInvestmentWindows. Some openers have to build a window without showing it, so that setWindowFrameAndAppear can place it first. That is why openTaxes and openDevises each take an appear argument that defaults to true, leaving existing callers unchanged. The other openers probably need the same treatment, and I still need to check them.

The doRemind check currently lives inside restoreListedWindows. It only decides whether standard palettes replace the listed windows. restoreDocumentWindows then goes on to reopenAnalysesOfDocument and reopenBudgetsOfDocument no matter what. I'll move the check up into restoreDocumentWindows, so that with doRemind off it opens the standard palettes and returns. restoreListedWindows then only falls back to the palettes when the list is empty.

setWindowFrameAndAppear currently returns early on a zero width or height. By that point the opener has already built the window hidden. It stays hidden, still counts as open, and gets memorised again with its empty frame. I'll skip only the setGeometry call in that case and always call appearWindowAnimated(false, {}). A null controller or window still returns.

For frames, screenOriginHeight uses visibleFrame, which does not match the stated convention of the main screen's whole frame. I'll drop it in favour of a shared pair of conversion helpers, whose content-versus-frame handling needs checking. Tests should cover several things. Converting a frame to stored form and back should return the same rectangle. A zero-size record should still end up with a visible window. With doRemind off, no analysis window should open. A statement record should reopen a statement window.